Typed characters from the platform never reach the screen. The display routes key presses and pointer events, but character input is dropped, so the screen cannot respond to a typed character. Characters should reach the current screen and be matched against its key bindings by the character itself.

Display::onInput currently handles KeyDown, KeyUp and the pointer events. It has no branch for CharInput, so a typed character never gets to the current Displayable. On this screen class, keys that nothing else uses fall through to raiseKeyBinding, which takes an int keyCode and presumably turns it into a name before it looks the binding up through findKeyBinding. A character has no key code and no game action, so it cannot use that path as it stands. I plan to change raiseKeyBinding to take the name directly, which is the string keyName would produce. Key presses then pass keyName(code), and the new charTyped override passes the character as a one-character string. That keeps a single lookup instead of adding a second, character-only binding table.

charTyped must skip the soft-key handling completely, because soft keys are tied to key codes. Every existing caller of raiseKeyBinding in screen_input.cpp has to be updated to the new signature, and Display needs to dispatch CharInput to the current displayable's charTyped. Tests should check three things: a typed character raises the binding named by that character, an unbound character does nothing, and key-code bindings still fire as before.